Fitting with a Python callback for the data passes does not work on PyPy. The handler is invoked from worker threads with the interpreter lock released, and PyPy cannot run Python code that way. Callback fits should work on PyPy as they do on CPython.

Today GilScope takes the interpreter lock for one scope from any thread, through a PyGILState_STATE. That lets the pool's threads call the Python handler while py_fit_passes runs fit_typed under ReleasedGil. On PyPy that path cannot be used: the handler must run on the thread that called the fit. So under PYPY_VERSION, the caller keeps the lock and wraps fit_typed in a SerialScope from numerics/parallel.hpp, so the passes run on the calling thread. GilScope then becomes an empty non-copyable class. It needs no state, because that thread already holds the lock, and taking the GIL state again there would be redundant.

I keep GilScope's name and non-copyable shape so that its call sites stay the same on both builds. The CPython path is untouched. I still need to check that SerialScope really keeps every pass on the calling thread, including any nested parallel regions. If a pass ever escaped to a worker, the empty GilScope would let it call Python without the lock. A test on PyPy should run a callback fit and check that it completes. It should also check that an exception raised in the handler is still restored through restore_error.